Playback commands run an effect over frames and report world positions, but they say nothing about how the effect behaved. A user cannot tell whether an item was mishandled without digging through the output. Playback should watch each item that carries the effect during its run and print warnings to stderr naming the effect and the item. Later passes over the same range should not repeat those warnings. Progress on a terminal should say which pass is running when a command plays more than once. Playback should also accept the shuffle-points option that other commands offer.

Today the playback class has a play method that steps through the frame range. After each frame it calls a visitor with the frame number, and the caller reads the world positions from worldPoints. Nothing records what the effect did to each item, and no diagnostics are emitted. The host side probably already has an effect summary type and a collector in host/effect_summary.h. I want playback to hook into that, which is why the header gains that include and one for emitter_scene.h. The kShufflePointsFlag spec probably lives there too, and I add it to kPlaybackFlags so playback accepts the same option.

Some commands play twice, for example once to frame and once to render. So I observe only during the first play, guarded by an observed_ flag. The per-item summaries go into summaries_ in scene order, exposed through summaries(). At the end of that first play I print each summary's warnings with a free function warnAboutEffect, formatted "plof-host: warning: NAME (item N): WARNING". Observing on every play would duplicate the work and the warnings. printWarning is also becoming once per run for each message, which guards against repeats from other paths. play takes an optional pass string that defaults to empty, so existing callers keep compiling and terminal progress can read "pass 1 of 2, framing".

Edge cases: an item without the effect gets no summary, and an item without points still needs a sensible summary. A second play must leave summaries_ as they were. Tests should pin down that the warnings appear once across two plays, in the exact format and scene order, and that summaries() is filled after the first play. The callers and the help text probably need a look as well.